The freight account statistics windows (车辆运费统计 and 客户运费统计) find the operator for their printed stamp through a global lookup. The signed-in user should instead come from an explicit session that is passed in when the window is built. This matches how the other windows are moving.

Today AccountWindow is built from Database, AppSettings, the account kind and a parent. TF_drv and TF_fan pass these through unchanged. printChart and Print_ToolButtonClick stamp the printout with currentOperator(), which is an ambient lookup that hides the dependency and is awkward to test. The TFBSM base is moving to take a UiSession, and so are the sibling windows: TF_truck, TfrmMove, BillWindow, CodWindow and the others. So AccountWindow has to take a UiSession& too and hand it to TFBSM. Both stamps can then read session().operatorName().

I put the session right after the Database parameter, the same as the other constructors, so the signatures stay consistent. TF_drv and TF_fan gain the same parameter and forward it. Whatever code creates these two windows, probably a main window or menu dispatcher, still needs a look so it can pass the session. A test should build TF_drv with a session whose operator name is known, then check that the criteria printed with the grid and the chart carry that name.